The word splitting in `line_words` is a hot path on long failure logs and should cost less per byte. Which bytes split a line must not change: only the six C white-space bytes may split, so times and zones keep being left out exactly as now.

Today `line_words` finds chunk edges by calling `is_space` on every byte, both while skipping blanks and while scanning to a chunk's end. Most bytes in a log line are printable and far above the space byte, so each of those calls buys nothing. I plan to put a single unsigned compare against ' ' in front of `is_space`, so every byte above the space byte fails the blank test without the call. I keep the `is_space` call rather than writing out the six characters, so the set of blanks stays defined in one place. I also reserve some room in `written` up front, capped at 128 entries and scaled to the line length, which probably saves reallocations on long lines.

The risk is that the cheaper test drifts from the old one. A test should walk every byte that is not alphanumeric, not ':' and below 0x80, put it between "10:40:01", "UTC" and "x", and check that the result equals the words of "10:40:01 UTC x", which are just "x", exactly when the byte is one of space, \t, \n, \v, \f or \r.